When an SMS import from a spreadsheet is stopped partway, the report only says "The import was stopped before the last row." That leaves the user unsure which rows made it into the outbox and where to restart. The report should name the last sheet row the import reached, or say that it stopped before the first row, the same way the other imports report it. Separately, the priority set in the SMS default profile is not carried into the imported outbox messages. Imported messages should get that profile priority like every other profile setting.

Today TVSmsImportOptions::FromProfile copies the status request, variable use and character encoding from the profile, but not the priority. BuildOutboxMessage copies those same options onto each message, so every imported SMS ends up with whatever priority the message defaults to. The fix is to read GetPriority into the options and call SetPriority on the message. This probably needs a priority member on the options struct, which I still need to add in the header. In ImportRows, the result tracks a stop only as a stopped flag, so ReportText can say no more than that the last row was never reached.

The shared TVImportReport now has StoppedText(lastRow). It reports the last sheet row the import reached, or "before its first row" when lastRow is below SheetRowOf(0). The contact import already records lastRow on its result. I'll give TVSmsImportResult a lastRow field that starts at 0, which probably needs adding in the header too. ImportRows sets it to the sheet row at the top of each iteration. Each row is either stored or skipped before the loop moves on, so setting it early is honest: every row up to lastRow is accounted for. The stop check runs before that assignment, so a stop before the first row leaves lastRow at 0, and the report says so. I'm reusing the shared text rather than writing a separate SMS message so that the two imports read the same way.

While I'm here, CharEncodingOf's chain of string comparisons becomes a lookup in a single static list, CharEncodingTexts(). Anything unknown still maps to 3, which is "Auto". The menu that builds these entries can probably share the same list; that needs a look. Tests should cover: a stop on the first check gives the "before its first row" text; a stop after some rows names the last row processed; the profile priority shows up on the built message; each encoding text maps to its index and an unknown text maps to 3.